The support log writes one quoted line per entry, ending in CR LF. A description or label that carries a carriage return or line feed, for example text taken from a file name or from user input, currently splits the entry. Whatever follows can then pass for a separate, well-formed log line with a timestamp and error label of its own. Every line in the log should be one the program actually wrote, so a line break inside a field must be written as a blank instead.

Today formatLine appends the description and the label to the line exactly as received, between the " : " separators. WriteLog then ends the line with CR LF. Nothing stops a field from carrying its own CR or LF. A description such as "dossier" followed by CR LF and a complete quoted line with a timestamp and "errDalmure_AnnoAdd" shows up in the file as two entries, and the second one the program never wrote. Anyone reading or parsing the log cannot tell the two apart.

I keep the fix where the line is built. Each field is appended as-is, and then each CR and each LF inside the appended part becomes a single blank. I map characters one for one rather than stripping or escaping them. That keeps the line's length and position of text predictable, stays readable, and needs no unescaping by whoever reads the log. A CR LF pair therefore becomes two blanks, and so does an LF CR pair. The separators and the closing quote are written by the program, so they are never touched. The header comment on formatLine should say that a CR or LF in the description or the label is written as a blank.

The test should pin the bytes in the file exactly. It should cover a lone CR, a lone LF, CR LF and LF CR in the description. It should cover a forged full line after CR LF, which must stay on the same line. It should also cover breaks in the label, including one at the end. Number 0 keeps its empty number field. In the test for an unwritable log I drop the /dev/full check: it exercises files::appendAll directly rather than Log, and WriteLog's writing is being reworked. I still need to check whether an equivalent check belongs with the files tests.